Screen descriptions currently print a non-empty text field's whole displayed text, even when the field is too narrow to show all of it. A reader of the description cannot tell that the text is truncated on screen. The field line should match what the user actually sees: the visible part followed by the usual cut marker, and the full text when it fits.

Today `describe` handles `Kind::Field` with a single ternary. An empty field prints its placeholder. Anything else prints `quoted(f.displayedText())` as is. Other element kinds apparently already report clipping with `kCut` via `platform::shownText`, so fields are the odd one out: long values look complete even though the field draws them cut at its end on one line. To match the drawing, I measure the space the text really gets. The left edge is the right side of `leftView` if it is present and not hidden, otherwise 0. The right edge is the x of `rightView` if it is present and not hidden, otherwise the bounds width. A rounded-rect border with no left view needs an inset of 7, which I believe matches the field's own padding, though I should check that.

I build a `TextStyle` from the field's font and alignment, limit it to one line, clamp the width at zero, and use the drawn text plus `kCut` only when `shown.cut` is set. The placeholder branch and the editing/disabled suffixes stay as they are. Tests should cover three cases: a short value printed in full, a long value cut with the marker, and a right view that takes width and forces the cut.